The published video page does not keep up with what the encoder now makes. The WebM file can now be VP9 or AV1 as well as VP8, but every source is still listed with a bare type like video/webm. A browser that cannot play that codec picks the file anyway instead of moving on to the MP4. Caption files made with the videos get no tracks on the page, and republishing deletes them. The page should name each file's real codecs and list the captions, the first one on by default. It should keep the caption files, and give the player and poster the project's actual picture size.

Today `Sources` writes one `<source>` element for each enabled format, always with a fixed bare type: video/webm, video/mp4 or video/ogg. That was enough when the WebM was always VP8. Now the WebM output can use libvpx-vp9 or libsvtav1 with Opus. A browser that supports WebM but not AV1 still sees "video/webm" and takes the first entry. It never tries the MP4. The fix is a codecs parameter on the type. The project setting could give me the codec, but I would rather read it from the written file. The helper `SourceType` probes the file in the output folder, so the type matches the streams actually written. I keep the three files in one table, `kSourceFiles`, so the generator loop and the type lookup agree on names and order. An empty type falls back to the bare one. That covers a file whose streams cannot be read, which then behaves as before.

The Ogg entry is a special case. It is not probed, so it keeps its bare type. If I gave it a typed value, browsers without Theora would skip it at once. With the bare type, the player's Ogg handling can still play its sound with a notice when nothing else is there. So the probing loop stops one entry short of the table's end. The order stays WebM, MP4, Ogg, and I will write down why in a comment above the table.

Captions come in as a vector of `PackageCaption` passed to `GeneratePage` and carried in `PageValues`. A new `{$tracks}` placeholder expands to one `<track kind="captions">` per entry. Only the first one gets `default`. File name, language and label come from caption files and containers, so each is run through `Escape` just like the title. A null pointer gives an empty string, so `ExpandPage` callers without captions still work.

The cleanup step is the other half. `CleanFolder` removes everything not in `kKeep` once the new page is written. Right now that would delete the caption files the encoder put beside the videos. I build a keep list from `kKeep`, the caption file names, and `kCaptionScript` when there is at least one caption. The `c_str()` pointers must be taken only after `keepNames` has stopped growing, or a reallocation would leave them dangling. So I collect the names first and only then fill the pointer vector.

Size is the third fix. `DataSetup`, the `{$width}`/`{$height}` values and the poster scaling all read `m_OutputWidth`/`m_OutputHeight` directly. The frame helper now uses `ProjectPictureSize`, probably because the picture size can differ from the raw output setting. The page should match the frames actually encoded, so all three places switch to it.

Two smaller changes help testing and reuse. I move the UTF-16LE decoding out of `ReadTemplate` into `DecodeTemplateText`, which takes bytes, so it can be tested without a file. I also move `WriteWhole` out of the anonymous namespace, probably so caption writing can share it. Tests should pin down the following. The decoder skips the first two bytes, drops an odd trailing byte and stops at the first NUL. Sources keep their order, fall back to the bare type when the probe gives nothing, and the Ogg entry is never typed. Tracks mark only the first as default and escape quotes and angle brackets. A republish with captions leaves the caption files and the script in place, and one without captions still removes the script.